The tracker's per-frame cues still allocate memory on every frame even though their buffers are kept as members: the in-place openings and closings of the foreground, motion, contrast, boundary and sky masks, and the filled contour drawing used to merge blobs, each build temporaries. The foreground cue also always computes an appearance score for its box, even for callers that never read it, and other cues score the same box again. I want the cues to stop allocating once warmed up and to skip scoring work nobody uses, with results identical to today.

Right now the foreground measurement thresholds into `fgBinary_`. It opens the mask when `polarity == 0` and always closes it, each time with `cv::morphologyEx` writing back into the same Mat. It draws the merged candidates into `fgMerged_` through `cv::drawContours` with a contour index and `cv::FILLED`. At the end it sets `targetScore` from `appearanceSimilarity` unless the template is empty, in which case it sets it to 1.0. The motion, contrast, boundary and sky cues follow the same morphology and fill patterns. The in-place morphology and the per-index contour drawing probably allocate intermediates on each call, which defeats keeping the masks as members. `appearanceSimilarity` is the expensive piece of the foreground result.

I'll put the replacements in one small header that all cues share. One helper is an open-or-close that takes a caller-owned scratch Mat for its intermediate; a single `morphScratch_` member serves every cue. It has a hand-written path for the 3 x 3 elliptic (cross) element the cues actually use, and falls back to OpenCV for other kernels. Another helper fills one contour polygon with an optional offset, so `meanUnderContour` can also use it with `-bounds.tl()`. For the sky search, the explicit `BORDER_CONSTANT` with the default border value is what the helper assumes anyway, so that call needs no special case. The order stays the same: open only when polarity is zero, then close.

For the appearance score, I'll add a private `foregroundBlob` with a `scoreAppearance` flag rather than changing `measureForeground`. The existing entry point keeps its signature and behaviour by forwarding with `true`. A caller that has no use for the score can probably ask for the blob without it. When the flag is false, `targetScore` stays at its default of 0, and the header comment has to say so. Separately, `detectContrast` and `measureMotion` can reuse `fg.targetScore` instead of rescoring, but only when `fg.found` and the template is non-empty. That guard excludes the 1.0 placeholder. It also relies on any `fg` they receive having been produced with scoring on, which I still need to check at their call sites.

Tests should pin down bit-identical masks against `cv::morphologyEx` for both operations, for the cross and for a larger kernel, including blobs touching the image edges. They should also check that the contour fill matches `drawContours` with and without an offset. Finally, `measureForeground` results, including `targetScore`, should be unchanged. With the flag off, every field except `targetScore` should match the scored result.